Effect preprocessing has only one guard against bad input: include nesting depth. An effect that includes the same small file thousands of times at shallow depth, expands macros without limit or nests brackets very deeply can consume large amounts of time and memory before anything fails. When an include cannot be served, the user always sees the same "cannot open include file" text, even when the handler knows the real reason, such as a refused path or an oversized file. Preprocessing should stay within fixed bounds, report the handler's own reason at the #include line, and ask the handler for each name only once per compilation.

Right now `Includer::includeSystem` checks one thing itself: whether `depth` exceeds `maxEffectIncludeDepth`. Then it calls `handler_.open(headerName)` on every directive glslang reaches. The handler returns an optional, so a failure carries no reason, and the includer substitutes a fixed message. Nothing limits how many directives are served in total. A file that includes the same header over and over without going deep passes the depth check every time, and the handler is asked for the same name again each time. The other limits I need, on the size of the preprocessed text, on macro expansion and on bracket nesting, cannot be set from inside glslang's includer callback.

My plan is to run a bounds pass before glslang does anything. In `preprocessEffect`, once the preamble is built, `checkPreprocessorBounds` gets the preamble, the source, the source name, the handler and a `FetchedIncludes` map, and writes to `messages`. If it returns false, I return false and never construct the `glslang::TShader`. That pass will probably have to fetch includes itself, and the interface promises the handler at most one call per name per compilation. So the same map goes to the `Includer`, which serves a name from the map when it is there and only calls `handler_.open` and stores the result when it is not. Failures are stored too, so a missing file named twice is still asked for once. The interface now returns `Core::Result<std::string>`. When that result is not ok, its `messages()` becomes the include failure text, which glslang reports at the #include line. `NoEffectIncludes` keeps the old "cannot open include file" wording.

I also want a hard count inside the includer, `served_` checked against `maxEffectIncludes`, with the message "more than N #include directives". Then glslang's own pass stays bounded even if it walks the includes differently from the bounds pass. The depth check comes first. The counter goes up before the lookup, so a refused name also counts against the limit. The "result without a header name means failure" construction appears twice and the count check needs it a third time, so I am moving it into a static `failure` helper.

Some details matter. The BOM stripping and the empty-file line feed have to work on a copy, `new std::string(found->second.value())`, and leave the cached bytes alone. A later include of the same name must get the original text and receive the same treatment again. The `Includer` constructor now takes two arguments and is no longer `explicit`. Every other implementer of `EffectIncludeHandler`, including the engine's `EffectIncludes`, has to switch from optional to Result. I still need to check those, and `checkPreprocessorBounds`, which I am adding under detail as `PreprocessorBounds.h`.

The tests should cover these cases:
- A shallow include loop that exceeds the count limit fails with the count message.
- A counting handler sees each name once, even when the effect includes it several times or includes a missing file twice.
- A handler's failure text appears in the messages at the line of the #include.
- A source that fails the bounds check returns false and never reaches glslang.
- A header with a byte order mark, included twice, compiles the same way both times.
- An empty header still works.